Tests that load or switch language texts leave the process-wide language state altered, so later tests may see different texts, or run under a different current language name or ID, depending on run order. Each test that touches the language should restore the texts and the current language when it finishes. The aim is test isolation that holds under any ordering.

The test guards header already holds RAII guards for environment variables, the current folder, the pinned program folder and the drive type, but nothing covers the language globals: LangConstants, CurrentLangName and CurrentLangID. A fixture that points the config folder at a temp directory can end up loading a language there, and those texts outlive the test. I will add a non-copyable guard in the same style. It copies the vector of WideString plus the name and ID on construction and writes them back on destruction. Restoring the vector alone is probably not enough: any index built over the texts must match the restored contents, so ReindexLangConstants runs right after the assignment. The guard needs the app Language header and vector.

In the fixture, the guard is declared before the temp dir and the env/folder guards. Members are destroyed in reverse order of declaration, so the language is restored last, after the folders and environment are already back. A new global test listener compares the language state, the family list, the modified flag and the UI services before and after each test. It should pass on the existing suite and fail any test that leaks state. One such leak, a test that sets the modified flag, gets a ClearModified at its end.